Ticket lists only know the three-digit game. A Numbers4 ticket cannot be imported from CSV. An export writes every result padded to three digits and names three-way and six-way box kinds only, so four-digit tickets cannot be exported either. Lists should be able to say which game each ticket is for, in a column called "game" placed anywhere, using a key such as numbers4 or just its digit count. Lists and earlier exports that have no such column must still read as three-digit tickets. Exports should record each ticket's game and show results at that game's width.

Today `parse` reads a ticket list record by record. A first line beginning with "draw" counts as a header and is skipped. `readTicket` accepts exactly 4, 5 or 10 fields, so the export's ten columns read back. The number goes through `TicketRules::readNumber(fields.at(1), t.way)`, which has no notion of a game. On the way out, `exportCsv` pads the result with `rightJustified(3, '0')`. `outcomeKey` handles a box or set win as either six-way or "3-way", since the kind is taken as six or not. A four-digit list therefore has nowhere to say what it is, and a four-digit export would be wrong in two places.

I want the game in a column located by its header name, not by position. That way a list can put it second, last, or leave it out. When I see the header, I find the column by a case-insensitive match on the trimmed name "game". For each data row I take that cell out of the fields before `readTicket` runs, so the existing field-count check still sees 4, 5 or 10. An alternative would be to accept an eleventh field by position. That would fail for a column placed in the middle, and it would force `readTicket` to know about headers, so I reject it. Without a header, or with a header that has no game column, every ticket is Numbers3, as before. Old exports with ten columns keep reading correctly.

Several edge cases need care. An empty game cell falls back to Numbers3. A non-empty cell that `Games::fromKey` does not recognise fails on that line with a message naming numbers3 and numbers4. I want the key truncated to 40 characters there, as the other messages do. A row shorter than the game column's index leaves the game at Numbers3 and lets the usual field count complain. Whether `Games::fromKey` accepts "4" and "3" and upper-case keys is up to that helper, and I still need to check it does. The game is set on the ticket before the number is read, so the rules can reject a five-digit Numbers4 number, a Numbers4 mini, or four identical digits bought as box. That means `TicketRules::readNumber` and `TicketRules::problem` must take the game into account, which is work outside this function.

On export I add "game" as the last header column and write `Games::key(t.game)` at the end of each row. Putting it last keeps the existing columns where they were. Results go through `Games::numberText` so four-digit results keep their leading zeros. `outcomeKey` switches to building its text from a kind key that covers 6-way, 3-way, 24-way, 12-way and 4-way. It now returns a QByteArray because the strings are concatenated. `ExportFields` stays at 10: the game cell is taken out before counting, so a new export still reads back.

`TicketGrade::Kind` must gain the four-digit kinds, and `Ticket` needs a `game` member. The results CSV reader and writer are changing alongside this, so results can carry their game too.

Tests should cover the following. A list without the column reads as numbers3 with padding, for example "051". The column works when last, when second with a quoted note, with a case-insensitive header, and with an empty cell. An export from before the column reads back. Each failure is reported with its line: an unknown game, a Numbers4 mini, five digits, and four alike bought as box. A mixed-game export round-trips with a game column and four-digit results.